The command-line day text and table are English-only. The prayer names, the "Midnight"/"Last 1/3" rows, "Date", "Zone" and "Hijri" all come out in English whatever language the user asked for with --lang or set in their environment. Those labels should appear in the chosen language, for example Turkish, German, Persian or Arabic. The columns must still line up when a name is longer than eight characters or is written in a non-Latin script. The times keep their ASCII digits, and the machine formats such as CSV keep their English headers.

Today FormatDay prints each row with snprintf and "%-10s", taking names from kPrayerNames and a local kSunnahNames array. The Hijri row is a literal "Hijri     ". Table builds its header from a literal "Date      " plus the same English arrays. TableLine pads each cell to eight bytes with "  %-8s". The width past which zone and Hijri are appended is fixed at ten plus ten per cell. That bakes in both English and byte counting, and breaks in two ways once the words come from a language catalogue. First, "Sonnenaufgang" or "طلوع آفتاب" is wider than eight, so the columns drift. Second, printf pads by bytes, so a Turkish "Öğle" or any Arabic-script word comes out short on the terminal.

The words have to come in from outside. Report probably gains a pointer, words, to a TimesWords structure. It holds prayers, sunnah, date, zone and hijri, chosen by whoever resolves --lang or the environment locale. Render and Table take it from the report. FormatDay gets it as an extra parameter rather than reaching for a global, so the per-day path stays a pure function of its inputs.

For the layout I want one helper, Padded. It appends blanks up to a width measured with DisplayWidth, not size(), and never truncates: the width minus the smaller of width and text width, so an overlong text just gets no blanks. CellWidth is the larger of eight (a time text) and the widest prayer name. When sunnah is on it also counts the two sunnah names, so turning sunnah off does not widen the table for words that are not shown.

In the day text the label column becomes that width plus two, keeping today's gap for English, since eight plus two gives the old ten. The Hijri label uses the same padding. In the table the first column is the larger of ten and the width of the "date" word. timesWidth becomes the first column plus the number of names times the cell width plus two. That way a short "--:--" in the last cell still cannot pull the zone and Hijri columns left. The tail lambda pads with Padded instead of resize, and pads the zone the same way.

Three edge cases need care. The zone column width has to grow to fit the translated "Zone" header, but only when some day actually has a zone. Otherwise it must stay zero, or an empty column would appear. TableLine still strips trailing blanks, so a line that ends in a padded cell keeps no trailing spaces. Right-to-left text is only a matter of display width here, because the terminal does the reordering. English output should come out byte-for-byte as before, since eight and ten are the floors.

Tests should run the CLI with --lang tr, fa and en, and with an environment locale such as de_DE.UTF-8, and compare whole outputs. They should check that Persian cells widen to the longest name and the columns stay aligned. They should check that --lang overrides the environment and that CSV keeps English headers. Elsewhere, the code that chooses TimesWords and passes the environment locale into Run also needs building, along with the Hijri month names per language.